Tab footers on the quadros workbench still get their weighted totals by walking the loaded rows of a query. That keeps the grid tied to database queries and forces every tab to recompute its footers from whatever rows are loaded. Tables with weighted sums should instead show totals supplied by their owner, read from the database. The grid should accept any source of rows, not only a query, and every caller has to follow the renamed interface.

In TfQuadros::carregaAba I close m_qryQ, detach every tab's grid from it, the active one included, point the active tab's grid at m_qryQ with the new select and ID parameter, and reload. The detach step matters because grids still attached would recount their footers on every reload. The grid model is being generalised from QueryModel over fb::Query to GridModel over FonteDeLinhas. Its setter becomes setLinhas and its getter linhas(). So this function has to use those names for both the detach loop and the attach step.

The logic here stays the same. Every grid that is still attached gets cleared, the active one included, and a tab without a grid is skipped. The active grid is attached before recarrega(). Other callers need the same rename, such as TfObras::criaGrid and the AbaGrade destructor. I still need to check whether anything else calls query(). A test should confirm that after switching tabs only the active grid holds m_qryQ, and that its footers come from the supplied totals.